When the "use recycle bin" option is on and a folder sits on a file system that has no trash, cleaning that folder leaves its files in place. Nobody is told why. The GUI reports the folder as cleaned, with the space regained. Kill All behaves the same way. The user believes the cache is gone when it is not. After a run, the user should be told how many files stayed because there was no trash to move them into. This applies to a single clean and to Kill All over several folders, and the command line should say it per target.

Today `DeleteCache` returns nothing. It runs `DeleteListedFiles` through `view.RunFileWork` with whatever watcher the view supplies, then shows `RegainedReport` when `state.confirm` is set. Lower down, a trash attempt only yielded a bool, so a missing trash looked the same as any refusal. I am splitting that case out as its own `EntryResult::kNoTrash`, which also means it is not retried after clearing the read-only bit, since a retry cannot create a trash. Up here in the cleaning entry point, I need to count those results for the run.

The view's watcher belongs to the view, and it may be null. I would rather not teach every view to count. So I am wrapping it in a small forwarding watcher local to this file. It counts `kNoTrash` results and passes `EntryDone` and `StopRequested` on when there is a next watcher. With no next watcher it reports no stop request. The counter lives inside the lambda handed to `RunFileWork`, and I copy its count out before the lambda ends. This keeps `DeleteListedFiles`' signature untouched.

`DeleteCache` then returns the count instead of void. The early return after a declined warning returns 0. An unfinished run still reports through `ReportUnfinished`, but it returns the count so far, because files skipped before the stop are still worth telling about. On a finished run with confirmation on, I show the regained report and, if any files stayed, set the status text via `NotTrashedText`. Kill All calls `DeleteCache` with confirmation reset, probably so each folder stays quiet. It therefore needs the return value to sum across slots and the history folder, and it sets one status line after its own summary. The CLI's run watcher needs the same distinction: count `not_trashed` on the item, still list the file as failed, and complain per target.

Tests should pin down several things. A trash refusal with no trash yields `kNoTrash` without a second attempt, and any cleared read-only bit is restored. A run on a folder whose directory refuses changes keeps its files and their modes in both recycle and direct mode. The count returned equals the number of `kNoTrash` entries, and the view's own watcher still sees every entry.